The one-port Apply benchmark times the first Apply of a run, and that Apply also sets up the storage kept between Applies. At the largest sizes, where only one iteration runs, the reported time and allocation count therefore describe a setup Apply, not a repeated one. All sizes should report a repeated Apply.

Today BM_OnePortApply sets the calibration, sets the sweep and measures inside the paused part of every iteration, then times cal.Apply(false). The comment on the allocs line already notes that the first Apply sets up its buffers. The pending term storage is kept from one Apply to the next, so only the first Apply pays for allocating it. With many iterations that cost is hidden in the average. With one iteration it is the whole result, and the "allocs" counter then reports the setup allocations.

I will pull the setup-and-measure steps into a lambda. I run it once, and one Apply, before the timed loop, and call SkipWithError if that warm-up Apply fails. Inside the loop, each iteration still re-measures while timing is paused. Counting from a later iteration instead would not help, because a single iteration has no later one. BM_SoltApply needs the same warm-up. A check worth having: at every size, "allocs" for a repeated Apply should probably read 0.